Several reference tests that check our numerics against a Python reference script each carry their own copy of the same helpers. One prints a double with every digit, one splits a line into words, and there is a block that writes the cases file to a fresh folder, runs the script and reads the answers back. The curve-discussion and matrix tests both duplicate this. I want these tests to share one implementation of that plumbing, so each test file keeps only its own cases and comparisons. The behaviour of the tests must not change.

The curve discussion reference test has a file-local `text(double)` that formats with "%.17g" into a 40-byte buffer. It also has a `tokens` helper that splits a line on whitespace. Its fixture setup builds the input string of "D" and "N" case lines, calls `freshDir("curve_discussion_reference")` and writes cases.txt there. It then calls `runPythonReference` on the script under `KALMIRO_SOURCE_DIR`, passing the cases and answers paths and the "numpy, sympy, scipy" module list. Finally it reads answers.txt line by line, tokenises each line, and files lines with at least two words under the integer case id in `answers_`. The matrix reference test carries identical copies of `text` and `tokens`, so the duplication is real and will only grow as more reference tests appear.

I'll move the number formatting into the shared Python-reference support header as `exactText`. I'm naming it for what it is, a number written with every digit so the Python side reads back the same double. That matters more than a generic name like `text`, which also clashes in spirit with local variables called `text` elsewhere. The batch-run sequence becomes `answerCases(name, script, cases, modules)`. It returns a small `ReferenceAnswers` holding the `PythonRun` status and every answer line already split into words. The script argument is a path relative to the source tree, and the helper prefixes `KALMIRO_SOURCE_DIR` and a slash. The support header therefore needs `<cstdio>`, `<filesystem>` and `<sstream>`, plus the files and temp_dir support headers for `freshDir`, `writeFile` and `readFile`.

I could have the helper take a callback per line, or keep `tokens` as a public helper and leave the loop to each test. Returning pre-split lines is simpler. Each caller already wants words, and the curve test's filter (size at least 2, keyed by `atoi` of the first word) stays in the test where it belongs. The run status defaults to `kFailed` in the struct, so a default-constructed value never looks like success. Lines are read even if the run failed or Python was missing. That matches today's behaviour, where `readFile` ran unconditionally after the script. I should check that `readFile` on a missing answers.txt still behaves as it did, since it is the same call either way.

One edge is blank lines. The old loop tokenised them to empty vectors and the size check dropped them. The new helper pushes empty word lists too, and the same `t.size() >= 2` test still drops them, so nothing changes. Formatting stays byte-identical because `exactText` uses the same format and buffer size.

Within the curve discussion file, every use of `text(...)` in fault messages, case names, `SCOPED_TRACE` and input lines becomes `exactText(...)`. The matrix test gets the same rename for its matrix, rhs, determinant and product messages, and drops its own `tokens`. Whether it should also move to `answerCases` still needs a look at its setup. Separately, the curve discussion topic test has its blank-squeezing loop written twice, and it can share a local `squeezed` function. That is the same kind of tidy-up.

No new test logic is needed. The check is that the reference tests still build, still skip on `kNoPython`, and produce the same pass or fail outcomes and the same fault texts as before. Any difference in the input written to cases.txt would show up as changed reference answers.